On Windows, Kestrix goes through the system's ANSI ("A") calls for its file work. These include reading a file's times and attributes, the no-replace rename, mapping a file, checking that a file exists and loading the OEP finder plug-in. Any path with characters outside the current code page can fail or point at the wrong file. Command-line arguments arrive in the same narrow encoding. Windows users should be able to work with files of any name. Paths should be carried as UTF-8 end to end on Windows. Linux behaviour should stay exactly as it is now.

Today this file keeps the POSIX and Windows forms of the file facts side by side. Inside one `#ifdef _WIN32` switch sit `LocalTimeAt`, `ReadFileStamp`, `RenameFileByLink` and `RenameFileNoReplace`, and `windows.h` is pulled in at the top. The Windows `ReadFileStamp` calls `GetFileAttributesExA` on `path.c_str()`, and the Windows rename calls `MoveFileA` on `from.c_str()` and `to.c_str()`. Those calls read the bytes in the active code page. Once the rest of the program hands over UTF-8 on Windows, these calls would misread any non-ASCII name. The companion code shows the direction: the plug-in runner now builds paths with a UTF-8 `NativePath` on Windows and the local 8-bit encoding on Linux, and `main` takes its arguments through `CommandLineArguments`. So the narrow calls here are the cause of the problem.

I could fix the `#else` branch where it stands, converting to wide strings inline. But that would make this file heavier with Windows string handling and keep the `#ifdef` maze in the shared helpers. `BaseName` already branches inside itself. Instead I'm moving the whole Windows form into `file_facts_win.cpp`, as the new comment says, and doing the same for the mapped file, the file-list walk and the plug-in loading. This file then becomes purely POSIX under one `#ifndef _WIN32` guard. The only thing left outside the guard is `HasInvalidNameCharacter`, which both platforms share and which stays unchanged. The anonymous namespace with `BaseName` and `Fail` moves inside the guard, since only the POSIX code uses them now. `BaseName` loses its Windows branch and splits on `/` alone, and the `windows.h` include goes away.

Some edge cases have to carry over into the Windows file. The old Windows `BaseName` treated `\`, `/` and `:` as separators before the invalid-name check, and that must still hold there. Otherwise a drive-qualified or backslashed target would be refused as an invalid name. The old rename never replaces the target. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `TargetExists` and anything else to `Failed` with "error N", and `RenameFileByLink` just forwards to it. `LocalTimeAt` converts through FILETIME using the 11644473600-second offset and the zone rules for that date. `ReadFileStamp` fills `Attributes` from `dwFileAttributes`. All of this should keep the same results, only taking UTF-8 paths. The same goes for the mapped-file open: the `MaxMappedSize` cap, an empty file reported as `empty`, and the error texts.

Elsewhere, the build has to compile the new `_win` sources on Windows only. The shared file-facts tests are now fenced with `#ifndef _WIN32`, and their `TempFolder` and `ReadAll` helpers along with the POSIX headers. The Windows facts get their own tests under tests/windows. I also still need to check that no other Windows code relied on `windows.h` arriving through this file.

On Linux, the existing tests should keep passing untouched, since the POSIX code here doesn't change. The Windows tests should rename a file whose name and folder contain non-ASCII characters and check both the outcome and the new file. They should confirm the rename refuses an existing target with `TargetExists` and refuses a name with a forbidden character with `InvalidName`. They should also read a stamp from such a path and check that times and attributes come back.